The range filter spends more time and memory than the work needs. Each run reserves and clears two buffers the size of the whole selected region: one holds the curve value of every point, the other marks which points fall inside the height band. On large terrains, clearing and first touching these buffers costs more than the curve arithmetic itself. The filter should give exactly the same heights, the same progress reporting and the same handling of points outside the band, without the extra memory and time.

Right now `rangeFilter` makes two passes over `span`. The first pass takes every point whose height lies strictly between `zMin` and `zMax`, computes `curveAt(curve, s, spread(h))`, stores the result in a zero-filled `std::vector<double>` indexed by row and column, flags the point in a parallel `inBand` byte vector, and tracks `lo` and `hi`. The second pass reads those stored values back and writes `rt::CInt((a[i] - c) * f)` for the flagged points. The two vectors are each sized to the full span. Allocating and zeroing them is the expensive part, since the work done per point is only a few arithmetic operations.

I will drop both grids and compute the curve a second time in the second pass. This is correct because nothing changes a point's height between the two passes. In the second pass each point is read before it is written, and it is written only once. So testing `line[x]` against the band there gives the same answer as in the first pass, and feeding it through `spread` and `curveAt` gives the same value. That holds as long as those two functions are pure, and I expect they are. I will turn the band test into a small lambda so both passes share one condition and cannot drift apart. The alternative of keeping the flags and dropping only the doubles would still cost a span-sized allocation, so it saves little. Once the vectors are gone, `<vector>` is no longer needed in this file.

Edge cases still behave as before. Heights equal to `zMin` or `zMax` stay outside the band and are left untouched, and the early return for an empty span comes before any of this code runs. A test should check that the output matches the current behaviour exactly, on a mix of heights inside the band, on its bounds and outside it, across more than one curve and extent. It should also check that out-of-band points keep their original heights.